Sending to PCs currently writes each frame straight to the PC's port while the sending pass holds the main model mutex, and a failing write is retried with pauses in between. A PC that stops reading, or a broken link, therefore holds the model locked for as long as the write and its retries last. Frames should instead be queued and written only with the model free. A write that stops partway must resume from the byte where it stopped. A frame that does not fit must wait and go out whole later. A stalled PC must be passed by until it reads.

Today the pass calls `WriteCompFrame` under the main mutex and retries failed writes with a sleep between attempts. The existing test shows the cost: a TCP client whose writes fail during an Ethernet reconnect takes three pauses before it is closed at the third attempt, and a broken pipe takes one. Every one of those pauses is spent with the model locked. A serial PC that reads nothing is worse, because every attempt waits on a port that will never drain while the regulation side cannot run.

I want to split sending in two. Under the lock, a frame is only framed and appended to the port's outgoing queue; `WriteCompFrame` becomes `QueueCompFrame`. Separately, with the model free, the sending thread writes whatever is queued. A write that returns a short count keeps its offset, and the next flush resumes from that byte. A frame is queued only if it fits as a whole. Otherwise `SendtoComputer` reports failure and leaves the pending count untouched, so no fragment of it is queued. Dropping the retries under the lock is what removes the pauses. A retry loop with a shorter sleep would still stall the model, only for less time.

This moves where failures appear. A broken pipe or a failing serial port is now met by the unlocked write, not by the queuing call. The tests that set up a failure therefore first need a frame queued and flushed, so the port has actually hit the error; I'll add a `QueueAndWrite` helper for that. After that, `SendtoComputer` should return -1, close the TCP slot and take zero pauses. The serial PC should still stay open. The eth0-down test probably can no longer claim the exact set of frames a TCP client receives, because the stage frame may be queued or flushed around the close. What still matters there is that no signal frame reaches it, so I'll assert only that.

The new pieces need reading helpers that flush while reading. `ReadFrames` will loop on `FlushCompPorts` and non-blocking `recv` until neither yields bytes. A second helper will read in fixed pieces, so the PC's reads end inside frames. It feeds a `pcclient::FrameDecoder`, and a further helper maps each body to the number of its single "D" entry.

Three cases need pinning down. First, twelve frames of about 2001 bytes, read in 700-byte pieces, must arrive as 0 through 11 with no bad frames and nothing left pending. Second, queuing 8000-byte frames until one is refused must leave the pending count unchanged. After the PC drains, the refused frame goes out whole, exactly once. Third, a stalled serial PC, with its line filled first, is driven through five passes. The stage builder must run only once, since later passes skip a PC whose frames still wait, and the PC stays connected. Once it reads, it gets that first frame whole, and the next pass gets frame 2. A write probe that uses `try_lock` on the main mutex must record writes but none made while the model is held.

The stage-sending tests elsewhere need the same adjustment. A shut-down client first gets a pass so its queued frames hit the broken pipe, and the following pass then takes no pause. Signal counters still count points taken for a frame that failed, once the failure has been reached through a queued write.